When a block weighs switching to fresh code tables, the table header is worked out twice: once to price it and again to write it. This duplicates the costly search, and the size that gets weighed could differ from the header that gets written. The header should be chosen once, then priced and written as is.

Today EncodeBlock calls TableHeaderBits(Flat(lengths_), Flat(fresh)) to price the change of tables. If the change pays off, it calls WriteTableHeader with the same arguments, which repeats the whole choice: delta versus plain coding, dynamic programming over steps, and several rounds of refining the code-length code. In the header_due branch only the write happens. The duplicated work is wasteful. It also leaves two functions that must agree on size, and a test that checks they do.

I'll make the header code expose the chosen coding as a TableHeader value holding the steps, code lengths, bits and keep flag, returned by ChooseTableHeader. WriteTableHeader then just emits it. EncodeBlock chooses once, before the branch, and uses header.bits in the cost comparison and the same header for writing. In the header_due path this computes nothing extra. I considered caching inside WriteTableHeader, but returning an explicit value is simpler. Tests should check that header.bits equals what WriteTableHeader emits and that the header reads back correctly.